Calling LanguageFoldersOf from code that has not created a Qt application object goes wrong, because it always asks for the installed data folder. Library users and tests should still get the data folder they passed in, with the installed folder added only when an application is running.

LanguageFoldersOf starts with the caller's dataFolder. It then calls InstalledDataFolder() unconditionally and appends the result when it is non-empty and refers to a different location. The installed defaults sit beside the program, so InstalledDataFolder probably depends on the application's own path. That path is only available once a QCoreApplication exists. A library caller or a bare unit test may have no such object, and then the call misbehaves or Qt complains. I want to guard only this one call site by checking QCoreApplication::instance() and falling back to an empty QString. The existing isEmpty check then quietly skips the installed folder. I could guard inside InstalledDataFolder instead, but other callers may count on it. InstalledDataFolder is left unchanged, and whether its other callers face the same risk still needs a look.

With no application, the result is exactly the dataFolder. With an application, the behaviour stays as it is now, including skipping the installed folder when it equals dataFolder. This also needs the QCoreApplication include. A test should run without an application and expect a one-element list holding the given folder. A second test should run with one and confirm the installed folder is appended when it differs from dataFolder.